Several test files each carry their own identical copy of a `Fallimento` helper, which runs an action and returns the message of the `Errore` it throws, or "nessun errore". The copies should be replaced by one shared definition that every test uses, so the behaviour cannot drift between files.

Right now this test file defines a `Fallimento` template in its anonymous namespace. It calls the action, catches `Errore`, and returns `errore.what()`, or "nessun errore" if nothing was thrown. At least two other test files hold the same template word for word, so a fix to one copy would quietly miss the others. The natural home is the shared test-support header in `ruotario::prova`, which already exposes `LeggiBytes`, `ScriviBytes` and `Settimanali`. Because it is a template, the definition has to live in the header rather than a .cpp file. The header then needs `store/errore.h` so that `Errore` resolves.

In each test file I delete the local copy and add `using prova::Fallimento;` inside the anonymous namespace. That keeps every call site unchanged and avoids writing `prova::` at each call. While editing the includes, I also move `store/lotto_dat.h` into alphabetical order. The behaviour has to stay identical: the same caught type and the same fallback string. The existing tests that compare `Fallimento` output against exact messages already cover that, so they should pass unchanged.